The check that the camera overlay stays out of the recording compares pixels inside the overlay's area of the analysed frames against fixed limits. On a real desktop the whole picture can shift a few levels at once, for example when a coarser encoding touches every pixel of a busy wallpaper or the desktop dims. That kind of shift should neither look like a leak nor hide one. The verdict should use the rest of the frame as its reference, and the synthetic-movie tests should show that it holds with and without such a whole-picture drift.

Today `make_movie` renders a 6 s, 320x240 grey movie with ffmpeg's lavfi `color` source at 10 frames per second. With `leak` set, it adds one `drawbox` that paints a red rectangle where the overlay sits, between 1.5 s and 3 s and again from 5 s on. The overlay test loops over `leak` false and true. For a leak it expects `camera_on_vs_initial_off` and `camera_on_again_vs_hidden` to be at least 4.0 inside and `camera_hidden_vs_initial_off` to be below 4.0. For a clean movie it expects all three inside deltas to be below 1.0.

The weakness is that every synthetic movie is perfectly static apart from the box. Nothing here varies the picture as a whole, yet that happens on real machines: noise wallpaper re-encoded coarsely changes everywhere, and a dimming screen brightens or darkens every pixel alike. A clean run's inside delta can then climb past 4.0 with no overlay in the pixels at all. Raising the limit is not an answer, because a faint leak would then pass. The reference has to be the rest of the frame: a change that also happened outside the overlay area is not a leak, and it must not mask a real leak on top of it.

To reproduce this I want a `drift` option on `make_movie` that applies `eq=brightness=0.03` from 1.5 s on. That start time matches the first overlay window, so the drift lands exactly when the camera turns on. Because drift and leak can both apply, the single optional `-vf` argument becomes a comma-joined chain of whichever filters are wanted, and `-vf` is passed only when the chain is not empty. The loop then covers all four combinations, with a `SCOPED_TRACE` naming each one so a failure says which case broke.

The expectations have to follow the timing. Once the picture brightens at 1.5 s, the hidden still differs inside from the initial-off still by the drift alone. So with drift on, the assertion that `camera_hidden_vs_initial_off` stays below 4.0 no longer holds and should be dropped. `camera_on_again_vs_hidden` compares two drifted frames, so in the leak case it still sees only the box, and its assertion can stay. For the clean-with-drift case I assert that `camera_on_vs_initial_off` is at least 4.0 inside. That proves the drift is large enough to have fooled the old fixed limit, so a pass there really comes from comparing against the outside.

The other caller, the test about stills left behind by an earlier analysis, has to pass `false, false`. The analysis itself probably has to change so that it weighs the inside delta against the outside one; that code still needs a look. Alongside this, the program-level tests gain a run on busy and plain wallpapers and under i3. An empty window listing is now reported as skipped rather than passed, which is a separate correction I leave to that file.

Whatever checks the verdict later in the loop body should pin down the same outcome across all four cases. A clean movie passes whether or not the picture drifts, and a leaked one fails whether or not it drifts. The stale-still handling must hold in every case as well: the fake PNG written beforehand is replaced by a freshly extracted frame and never compared.